The explorer code converts between its UTF-16 text and wxString through its own helper header, while other parts of the app, such as the app window tests, use a separate conversion helper. Two parallel sets of helpers can drift apart. Every caller should share one conversion so that non-UTF-8 names still round-trip unchanged everywhere.

The icon provider passes a file extension to wxTheFileIconsTable->GetIconID through ToWx from ExplorerWxText.h. The explorer list, the parent window and the explorer tests use the same ToWx/FromWx pair. Meanwhile the app window test includes StringConvert.h for ToWxString. I want one header, GridWxText.h, with GridToWxString and GridFromWxString. Every explorer call site then switches to those names, and the app test drops StringConvert.h as well. I prefer renaming the callers to keeping thin ToWx wrappers, because a wrapper would leave two spellings of the same thing in the code.

In this file the only change is the include and the one GetIconID call. The executable and plain-file fallbacks stay untouched. ExplorerWxText.h probably has no users left once these files switch, but I still need to check that before deleting it. The existing NamesThatAreNotUtf8RoundTrip test should keep pinning down that GridFromWxString(GridToWxString(path)) returns the path unchanged. The column texts and path-box checks should still match.